Today an FESK2 record can be stored under a code that no FESK1 record has, both when it is added and when its code is changed. Every FESK2 record should belong to a stored FESK1 record. A write with an unknown code should be refused, and the user should get a "Field Contents Error" box saying "The value for code must be found in the fesk1 file." Code matching should ignore letter case, as the key does. A form that is partway through editing an FESK1 record must not lose the edit or its current record because of this check.

As far as I can tell, the FESK2 write paths store whatever code is in the buffer. The FESK2 form's insert goes through CompleteInsert with no key check at all, and UpdateFesk2Record writes a changed code unchecked. Orphans can also come from the FESK1 update form, which inserts children before its own record exists. So I want the FESK2 add and update routines to look up the FESK1 record for the code. That look-up belongs inside the routine's transaction, which spans both files, so that no other station can delete the parent between the check and the write. A check only in the form would leave the cascades and every other caller unguarded. For the FESK1 insert form, the parent gets stored when its first child is added.

The risky part is that the look-up reads FESK1, and the caller may be holding an FESK1 record in the buffer with unsaved typing, plus a remembered current record. If the look-up disturbs either, a later UpdateFesk1Record would write the wrong record or lose the edit. So the look-up has to leave the buffer and current record exactly as it found them.

The test should pin all of this across every driver. I read FESK1 "A", remember its code and type "typed" into the name. Adding child "Q" must fail. Adding child "m" must succeed, because the key compares codes without regard to case, and the child must be stored as "m". Changing M/3 to "Q" must fail, and changing it to "A" must succeed. After that, UpdateFesk1Record must still return kWriteDone and store "typed". Exactly two "Field Contents Error" boxes should appear, and the first should carry the expected text. The final contents of both files should be asserted in full.